The Options menu lists Devices, Ports, Sync, Recording and Harmonic Scale, but all five are greyed out and do nothing when run. A user has no way to turn MIDI drivers on or off, route ports, set up sync or recording, or pick a harmonic scale from the main window. These entries should be enabled whenever the engine is running (Harmonic Scale when there is a project to act on). Each should open its dialog, apply its changes to the engine right away, and keep the settings across a restart. The mixer window should also show solo/mute changes and track activity as they happen.

Right now `OnUpdateCommand` routes every engine dialog through `IsEngineDialog` and forces `ui.enabled = false`. The comment claims those dialogs come with their own windows, but nothing in `OnCommand` ever runs them. `HarmonicScale` has no case of its own either. The menu test pins this down by expecting the five entries to be disabled and `RunCommand` to fail. The dialog classes now exist, so the frame should enable and open them.

For enablement I'll make the engine dialogs depend on `CMidiEngineProxy::Instance().GetEngine() != nullptr`, because each one reads and edits the running engine's devices. `HarmonicScale` edits a project instead, so it gets its own case enabled on `GetCommandProject() != nullptr`. In `OnCommand`, each dialog is built on the stack with the proxy and `this` as owner and run modally with `exec()`. I'm not adding frame-level glue for applying results, because the dialogs push their changes into the engine directly. Harmonic Scale calls `SelectHarmonicScale(*doc, this)` behind a null check on `doc`, even though the update handler already disables it without a project.

Persistence needs the engine to know about the profile before it starts, so that it restores saved drivers and port routing on start. I'll call `m_engine.SetProfile(&m_app.GetProfile())` in `Create()` ahead of `m_engine.Start`. I should check that `SetProfile` is safe to call on an engine that isn't running, and that the profile outlives the engine. A fresh profile should enable and open every device.

The mixer work is related. When `OnSoloMuteModes` changes the effective solo/mute state, the mixer buttons would go stale, so the mixer of the active project gets a `RefreshView()`. New `OnTrackActivity` and `OnMixerFeedback` handlers forward to the active project's mixer via `CWndMixer::Of`. Both must handle the cases where no project is active and where the project has no mixer open. The handlers ignore the unused channel argument.

Tests should check four things. First, all five actions are enabled after `Start()`, which replaces the old disabled expectation in the menu test. Second, toggling a driver in the devices dialog opens and closes it in the engine, and the row text reflects "OK", "disabled" or "failed to open". Third, port routing chosen in the dialog takes effect at once and is back after the app is reset and started again. Fourth, the sync and recording choices do the same.